The tube's intermediate-values panel works its numbers out a second time, from the older scalar routines, instead of reading what the transmission model actually used. The settling parameters, Sherwood numbers and deposition velocity shown beside a tube's transmission can therefore drift from the values behind that transmission, and any model-limit check built on them would inherit the drift. I want a single computation at one particle size that yields every intermediate tube term for both regimes together with the three transmissions, so that the panel and the checks show exactly what the model computed.

Right now the three tube transport kernels each compute their groups inline. TubeDiffTran builds xi as pi·Dc·L/Qm and then the laminar or turbulent Sherwood number in place. TubeSedTrans forms the residence time Tt from SedFactor, Vt and DmSed, with the laminar kappa at 0.75·Tt and the turbulent exponent at 4·Tt/pi. TubeInertTrans forms the deposition velocity from ReM8, V+ and V over 5.03. None of these intermediates leave the function. The tube panel therefore recomputes them through the temperature/pressure/diameter scalar routines: ResTime, ShLow, ShHigh, a literal 1.2732395447351628 for 4/pi, and std::pow(Re1, -0.125) for the Reynolds factor. That is a second formula path, and nothing ties it to the kernel path.

What I want is one function, TubeTermsOf, that takes the same AirState, SizeState and TubeState the kernels take and returns a TubeTerms with every field filled in. To make "the same value" hold by construction and not by luck, the small formulas have to live in one place. The generic correlations go into the kernels header as inline helpers: DiffTimeOf, ShLowOf, ShHighOf and DepositionVel. The scalar DiffTime, ShLow and ShHigh routines then call those helpers as well, so they stay consistent. The settling groups (ResidenceTime, SedKappa, SedZ) are specific to this file and can stay in its anonymous namespace. I could have had the panel keep calling the scalar routines and only swap in shared helpers there. That would still leave two call paths with different unit handling, such as Q in L/min divided by 60000 against Qm already in m³/s. Returning a terms struct is cleaner.

For the transmissions themselves I won't copy the regime logic into TubeTermsOf. ST, DT and IT simply call TubeSedTrans, TubeDiffTran and TubeInertTrans, so those fields are exactly the transport results. The other fields are computed for both regimes regardless of the regime rule, because the panel shows both Sherwood numbers and both settling parameters.

There are a few edge cases. The displayed K is kappa held at 1. I write it as `K1 > 1 ? 1.0 : K1` so that a NaN residence time shows NaN rather than a clamped 1. At xi == 0 (a zero-length tube) ShLowOf divides by zero and ShL comes out infinite. TubeDiffTran keeps its early return of 1 for that case, so DT is still 1 and only the displayed ShL is unbounded. That is honest, but the panel formatting should probably be checked for how it prints infinity. VPlus is evaluated once for r.VPlus and again inside TubeInertTrans when the flow is turbulent. The inputs are identical, so the values match.

The panel code has to move off the scalar recomputation and onto the terms. That means reading TubeTerms out of the component terms and passing the air state to WriteCommonOutputs. The header gains the struct and the helper declarations, plus <cmath> and <numbers> for the inline bodies. The bend code probably wants the CurvatureRatio and BendTurbulent helpers in the same way, but that is a separate look.

A test should pin down the following:
- TubeTermsOf's ST, DT and IT equal the transport routines bit for bit across laminar and turbulent Reynolds numbers.
- Z equals 4·Tt/pi and K equals min(0.75·Tt, 1), with NaN propagating.
- xi, ShL and ShH match the scalar DiffTime, ShLow and ShHigh for the same conditions, allowing for the unit conversion.
- A zero-length tube still yields DT of 1.